Absolute directory normalization on Windows keeps a trailing separator when the input ends with one. So "C:/x/y/" and "C:\x\y" come out different, which breaks comparisons and use as map keys. Results should drop the trailing backslash, except for roots like "C:\" or "\\server\share\". Doubled separators and "." segments should also collapse.

The text-only absolute-directory test currently expects "C:/x/y/" to become "C:\x\y\" and "C:\already\" to stay unchanged. The normalizer converts slashes and resolves "..", but it keeps whatever trailing separator the input had. That gives two spellings for the same directory. Stripping the trailing backslash in every case would be wrong. "C:\" must keep it, or it turns into the drive-relative "C:". A UNC share root must also keep it, so "\\server\share\x\..\" has to end as "\\server\share\". Only a separator past the root should be trimmed.

The same pass should collapse empty segments from "\\" inside the path and drop "." segments. So "C:\a\\b\.\" should give "C:\a\b". I'll update the test cases to pin down all of these: the trimmed forms, the drive root, the UNC root after "..", and the doubled separator with ".". The relative "sub" and empty-input cases depend on the current directory and keep their expectations. Callers that append names directly to the result probably need a look, since many of those results no longer end in a separator.